The test about a BSSID list that claims more than it holds checks the decoder's "note" text by dereferencing its string directly. If the decoder ever stops emitting that note, or emits it as something other than a string, the test binary crashes instead of reporting a readable failure. The test should fail cleanly and say that the note is missing.

In both halves of AListThatClaimsMoreThanItHoldsStopsAtItsEnd, the expected message ("entry 1 lies beyond the 158 bytes answered", then "entry 0 has Length 8") is compared by writing *Member(d.value, "note").AsString(). When "note" is absent, Member probably hands back an empty or null value, and AsString() then likely returns nullptr. Dereferencing that is undefined behaviour and would take down the whole test run, which hides which check actually broke. The networks check in the first half already guards itself with ASSERT_NE before calling size(), so the note checks are outliers there.

I will look the member up with d.value.Get("note"), assert that the result is not nullptr, and only then dereference it and compare with AsString(). I am using ASSERT rather than EXPECT on purpose, because the comparison that follows cannot run without the member. I do not want to change Member itself, since other tests rely on it. The two expected strings stay exactly as they are, so the test still pins down the decoder's wording for both ways the list walk can stop: an entry beyond the answered bytes and an entry whose Length is too small.